The seam test that checks the Win32 platform installer covers many host and hook tables, but it does not yet check the graph cursor host, the MathLink host, or the element device-context and element editing hooks. If the installer stops filling one of those function pointers, nothing catches it until the feature fails at run time, probably through a null call. The test should also verify these four tables, reporting any missing entry the same way it does for the others, and must leave each global as it found it so later tests are not affected.

Today the SeamTest fixture saves a set of global hook records in SetUp, clears each one to an empty value, and puts the saved copies back in TearDown. The test InstallWin32PlatformSetsEveryEntryNotMarkedOptional then presumably runs the Win32 installer and calls CheckRecord on each record, using a table of Field entries that names every function pointer. It also calls CheckPointer for single hooks such as gElementDialogCommand and gCodeLibraryMenuHook. Faults build up in a string, and the test expects that string to be empty. Four globals are left out of all of this: gCursorHost, gMathLinkHost, gElementDcHooks and gElementEditHooks.

Because those four are never cleared and never checked, a pointer the installer stopped setting would go unnoticed. Worse, a value left over from an earlier install would make an inspection look successful even when this install does nothing. So coverage alone is not enough. The fixture has to clear each of the four in SetUp, so that anything CheckRecord sees was written by the install under test.

I will follow the pattern the fixture already uses rather than invent a new mechanism. For each struct I declare a Field table built with the FIELD macro. For CursorHost that means placeCaret, setStatusPart and refreshInitialValueRows. For MathLinkHost it means loadLibrary, findProc, freeLibrary, startCommand, showWaitCursor, restoreCursor, tickCount and sleep. For ElementDcHooks it means take and give. For ElementEditHooks it means caretPoint, modeValue and clickAt. Listing the fields by hand in the test is the fixture's way of declaring which entries are required. Any entry the installer is allowed to leave null should simply be left out of its table, which is how "not marked optional" works here. Before finalising the lists I still need to check each struct's declaration in graph_cursor.h and mathlink.h, and wherever the element hooks are declared. The aim is that every member is either listed or left out on purpose.

This test file needs two new includes, graph_cursor.h and mathlink.h, so it can see those types and globals. I expect ElementDcHooks and ElementEditHooks to come from a header that is already included, probably graph_elements.h, but that needs a look. The fixture gains four members: cursor, mathLink, elementDc and elementEdit. In SetUp they are saved from the globals before the globals are reset to value-initialised structs. TearDown assigns them back. The order matters: the save must happen before the reset, or the originals are lost.

One edge case is that value-initialising with CursorHost{} and the others must zero every pointer. That holds for plain aggregates of function pointers, but I should confirm that none of these structs has a constructor with non-null defaults. Another is that the installer itself has to set every listed field. If some of them are not wired up yet, the test will fail and name the missing entries, and that is the point. I then fix the installer or move a truly optional entry out of its table.

The test should establish that after the Win32 install, every required pointer in the four new records is non-null, reported under the names "CursorHost", "MathLinkHost", "ElementDcHooks" and "ElementEditHooks". It should also establish that the globals are restored exactly afterwards, so that tests running later do not see the install's pointers or the cleared values.